When bytes are lost or doubled inside a zip archive, the reader repairs little. A resumed download can repeat a chunk, and a text-mode copy can turn every LF into CRLF. Today it only moves an entry whose local header sits exactly as far off as the end record is from the central directory, and only when that gap is not a prefix in front of the archive. Entries that drift by growing amounts, or entries ahead of the damage when a prefix was assumed, are left pointing at the wrong bytes. They should still be found, with work bounded by the archive's size.

In ReadCentralDirectory, the end record and the directory can disagree by some amount, prefix. The code then either shifts every entry by prefix, when PrefixHoldsEntries says the gap is bytes in front of the archive, or sets f_bDirectoryRepaired. In the second case it moves each entry whose own offset holds no local header of its name, but whose offset plus prefix does. That catches one kind of damage only: a block of bytes inserted once, which moves every later entry by exactly the directory's displacement. LF-to-CRLF conversion adds bytes all through the file, so each entry's header moves by the sum of what came before it. No single constant covers that. A mixed case also goes wrong: after the prefix shift, entries ahead of the inserted bytes now point prefix too far, and nothing puts them back.

I want one routine, PlaceMovedEntries, that runs after either branch. It walks the entries in order and keeps a running displacement, moved. For each entry it first tries its offset plus moved, because damage piles up and the last entry's shift is the best guess. Then it tries the bare offset, which resets moved to zero. Then it tries the "other" reading. That is prefix when nothing was shifted, or minus prefix when everything was, which undoes the blanket shift for entries ahead of the damage. Failing all three, it searches a window around offset plus moved for a header that agrees. The caller sets f_bDirectoryRepaired when the routine reports that it moved anything.

The window search already exists inside AgreeingNear in the local-header scanner. It reads the bytes once and walks them looking for a local signature that passes a predicate. I'll lift that loop into a shared LocalHeaderBetween that takes a std::function. I'll also hoist the 4096 + 512 constant into a shared MOVED_HEADER_NEAR, so both callers use the same reach. AgreeingNear keeps its own lower bound, p_nAfter, and its SpendNearEnd accounting, and hands the rest to the helper. The helper clamps from to zero and to to the stream size, and returns -1 for an empty range. A window centred on an early entry may reach below zero, so that clamp matters.

A name match alone is weak once I start scanning windows. The same name can turn up in nearby bytes, for example inside an embedded archive. So the agree test also checks that the local header's CRC equals the central one. The exception is a header whose general-purpose flag carries the data-descriptor bit, since that header may not carry the CRC. I re-read the fixed header after LocalHeaderOf confirms the name, decode it, and compare.

Cost needs a bound. Every window costs 2 × MOVED_HEADER_NEAR bytes, and an archive of garbage could trigger a search per entry. So a budget of the stream size plus 1 MiB is drawn down per search, and searching stops when it runs out; the cheap fixed probes still run. Offsets are clamped to INT64_MAX / 2 as before, so adding moved or prefix cannot overflow. Resetting moved to zero when an entry reads at its own offset means that entry anchors the next lookups back to zero.

Tests should cover several cases. A file with every LF made CRLF should have all its entries found. A block doubled mid-archive on top of a prefix should put the early entries back unshifted. A same-name decoy with a wrong CRC should be skipped. An archive of many broken entries should stay bounded in work. One existing expectation in the damaged-zip suite, about stored entries whose end nothing shows, now gets one more entry, so its count and comment need a look.